New files written by a copy are about to appear in their folder by linking a finished unnamed file, not by creating a temporary name and renaming it. The folder-watching side needs a test showing that such a link counts as exactly one change, under the file's real name, with no stray names reported. A real file whose name merely looks like the kernel's label for an unnamed file, such as "#12", must still count as a change. Otherwise sync runs could miss new files or chase names that never existed.

The copy code is gaining a path where a CreateOnly copy opens the target folder with O_TMPFILE, writes the data, and links the result in through /proc/self/fd. The folder then sees one new name, the final one, instead of a create followed by a rename. The tree watch tests cover new folders and the program's own names. None of them yet covers a file that shows up this way, so nothing pins down what the watcher reports for it.

I want a test that does the same thing by hand. It writes an unnamed file in a/, sets mode 0644 as a copy would, and links it as "copy" with linkat and AT_SYMLINK_FOLLOW on the /proc path. Then it waits until the watcher reports a/copy. The kernel gives an unnamed file a "#inode" style label, and a watcher that follows that label could surface it as a change. A filter that simply drops names starting with '#' would be wrong, though, because users can have such files. So the test first creates a real file "a/#12", then rewrites it after the link and requires that change to arrive too. Finally, every gathered change must be named either "copy" or "#12". That catches any phantom name without tying the test to one particular inode number. I still need to check how the watcher handles this and whether it needs a fix beyond the test.

Edge cases: some volumes refuse O_TMPFILE, so when open fails the test skips and prints strerror(errno) rather than failing. This matches the probe in the copy tests. The test needs <fcntl.h>, <unistd.h>, <cerrno> and <cstring> for open, write, linkat, close and strerror.